The follow tests only drive the follow engine directly. Nothing checks that the vantix-tlm program behaves correctly when it follows a log. I want tests that run the real program against the same scripted file events, and the output should match a plain csv decode of the final log. Stopping also needs coverage: SIGINT or SIGTERM should give status 0 and only whole rows or blocks, even during a large first read, while blocked on a FIFO with no writer, or while blocked on a full output pipe. A pipe used as the log should also work. The program must refuse to follow its own output. Users depend on all of this, and today none of it is checked.

Right now the scripted-event test opens a `core::LogFollower`, applies each step of the script to a `ScriptedLog`, and calls `LookUntilCaughtUp` at every ".". It then compares the collected frames with `log.Expected()` and the told events with the expected list. That shows the engine is right, but it says nothing about the program. The real process could buffer rows, drop notes, or print them in a different form, and this test would still pass.

The direct approach is to replay the same script against `vantix-tlm csv --follow`. The tricky part is timing: the process has no "look" call I can make. So while the engine runs, I record how many frames and events it had produced at each look. When the process replays the script, at each "." I wait with `QTRY_COMPARE_WITH_TIMEOUT` until stdout has that many rows and stderr has that many note lines. Only then do I move to the next step, so the process sees the same file states the engine saw. The heading is one line, so it gets subtracted from the row count. After SIGINT, the whole stdout should equal a plain csv run over `toolLog.Expected()`, which I put in a `PlainCsv` helper. Stderr should be one line per event, in the form "vantix-tlm: <path> <FollowEventText>". Comparing against the program's own plain output keeps the test independent of the csv layout.

A pipe as the log is an edge case worth testing. I write a partial line and check that only the complete row shows up. Then I finish that line, add a last line with no newline, and close stdin. The run should exit with status 0, and the output should equal a plain run, which means the unterminated last line still becomes a row.

Stopping needs three situations covered. The first is a signal during the initial catch-up of a large log. I don't want a fixed sleep there, because it can be too short or too long depending on the machine. Instead I poll `rchar` in /proc/<pid>/io until the process has read about 4 MB, with a 10 s cap. The large log is 2,500,000 copies of one frame line, about 62 MB. It takes a while to build, so it is made once in a member `QTemporaryDir` and shared by all data rows. For csv, every row must be whole and numbered in order, and the file must end with a newline. For report, the written file must end with a block separator, or contain no blocks at all. Stdout must give the saved-frame count as "N frames saved to <output>". One data row sends SIGINT and SIGTERM together, and the result must still be a clean stop.

The second and third situations are blocked calls: opening a FIFO with no writer, and writing to an output pipe nobody reads. The second case needs a reader fd opened O_RDWR|O_NONBLOCK so the pipe stays open but fills up. In both cases I wait 500 ms, confirm the process is still running, send the signal, and expect status 0 within 2000 ms. That allows some headroom on a loaded machine over the one second the program should need.

Last, the program must never read its own output. While report --follow runs, I rename a symlink pointing at the report over the log. The process should exit with status 1, stderr should name both paths, and the report should stay byte-for-byte what it was before the swap. All of this needs fcntl.h, sys/stat.h, QElapsedTimer and QThread. The checks that depend on program behaviour (the self-feed refusal, how signals interrupt blocked calls, the note format) probably need matching work in the tool, and I still need to verify that.